When I vary a patch I made with generate --from, the results stop being my patch. My own name, fixed settings such as every tone an octave down, and a card waveform above the internal range all come back rewritten to Orvanel's rules, and the tool prints a note saying so. I want the variations to keep what I made: the source patch unchanged as I11, and its name and fixed bytes in every variation. Only the bytes the rules draw should move. Whether a file follows the rules is for check --rules to report.

Today the variation code runs every source patch through WithinRules before using it. That sets the name and every fixed byte to the rule's value and clamps drawn bytes to their maximum. Here, BytesOutsideRules repeats that work, counting how many source bytes it would change, and Run prints a Note after writing the bank: "N bytes outside Orvanel's rules, brought within them". The cause of the complaint is WithinRules itself. The tool treats a user's deliberate settings as errors.

I am dropping WithinRules so that FromPatch and FromBank use the source image as it is. Once that happens, the note would be false, so BytesOutsideRules and its call in Run both go. I do not want to soften the wording instead, for example "N bytes outside the rules, kept", because the run should stay silent on success. Checking conformance is what check --rules already does.

There is one edge case. A drawn byte above its maximum, like a card waveform at 120, needs its own windows in PatchVariation. It either stays where it is or moves to a value within the maximum, so at amount 0 it always stays and at 100 it never does. While I am in the help text, I am adding reverb to the --keep examples. I still need to confirm that ReadLocks accepts that group name.

Tests should pin down the following:
- generate with --from on a user's bass at amounts 0, 5 and 100, with --keep wg, exits 0 with empty stderr.
- Slot 0 equals the source byte for byte.
- Every child keeps the name and the coarse pitch of 36 in all four tones.
- check --rules on the output exits 1 and reports "64 of 64 patches do not follow Orvanel's rules".